The page-conversion fuzz target stops building once page generation takes only the page layer's own context instead of the whole run context. The harness should compile against the reworked layers again and manage its own scratch directory without the shared fuzz helper header, so it can keep exercising page conversion over arbitrary input while leaving no temporary files behind.

Today the harness includes "fuzz_scratch.h" and keeps a static tarvo::fuzz::Scratch. It writes each input to a page.txt under the scratch root, opens it with a WikiInStream and calls generatePage with the whole RunContext. That overload is going away. generatePage now takes a PageContext, which carries the PageOptions and a MarkupContext, and ConvertOptions becomes a PageOptions plus the recursive flag. The call has to pass the page part of the run context instead. I expect RunContext to hold that part as a member named page, but I need to check that in run_context.h. Since the harness already builds a RunContext, handing it ctx.page keeps the setup unchanged and only narrows what generatePage sees.

For the scratch directory I am putting a small Scratch class in the harness's anonymous namespace rather than keeping the shared header. The class uses mkdtemp on a "tarvo-fuzz-XXXXXX" pattern under temp_directory_path(). If mkdtemp fails it aborts, because a fuzz run without a directory is useless. It creates a work/ subdirectory and keeps that path with a trailing "/", since the DOT file names are built by putting workDir in front of them. The destructor calls remove_all with an error_code, so cleanup at exit never throws. emptyWork clears the DOT files one input leaves behind, so they do not pile up over many runs. Whether any other harness still needs fuzz_scratch.h needs a look before that header goes. A quick check should confirm that the target builds, that a few inputs run, and that the temp directory is gone after the process exits.